Right now `orvanta render` handles exactly one file per run: `render IN OUT`. Anyone who wants the same preset or settings applied to a folder of recordings has to script a loop, reload the unit every time, and work out for themselves which files failed. I'd like `render` to accept many inputs plus `--out-dir DIR`. Each input should be written into DIR under its own name, with an optional `--suffix`, and `--jobs N` should set how many run at once (default one per core). One bad file must not stop the rest. I want a line per file, a summary table at the end, and exit code 1 if anything failed.

Today `main` loads the component, opens a single `HostUnit`, and hands it to `Render`, which reads one IN and writes one OUT. The parser already collects extra words into `args.positional`, and the text options are a small table (`kTextOptions`) mapping flags to string fields. So adding `--out-dir` and `--suffix` is one table entry and one field each. `--jobs` needs a numeric check like the one `--block` has. I'll use strtol, reject trailing junk and anything outside 1 to 256, and leave `jobs` at 0 to mean "one per core".

A batch can't reuse the single unit. Parallel renders each need their own `HostUnit`, so I'll branch in `main` right after the component loads and before `HostUnit::Open`, but only for `render` with a non-empty `outDir`. The plain `render IN OUT` path stays exactly as it is. The work of spreading inputs over workers, naming outputs as `<name><suffix>.<ext>` in DIR, printing per-file lines and the final table, and turning failures into the exit code goes into a separate batch module behind `ToolBatchRender`. It takes a `BatchRequest` holding the inputs, directory, suffix, jobs, `RenderOptions` and the upmix flag.

This file's job is to say how each worker's unit gets configured. I'll pass a callback rather than pre-building a state blob. That way the workers go through the same `ToolApplyChoices` path as a single render, and the `--fxp` program file is read and applied with `ReadProgramFile` and `ApplyValues`, so presets, `--set` and `--state` all behave the same. The catch is that `ToolApplyChoices` produces notes, and printing them once per worker would repeat the same warning N times. A `first` flag limits them to one print. I still need to check whether `ToolBatchRender` calls the callback from several threads at once. If it does, that flag and the stderr write need to run serially.

Some combinations don't make sense in a batch. `--report` draws a picture of one render, so with `--out-dir` it should fail with usage code 2 instead of being silently ignored. No inputs at all should also fail with code 2 and the render help. The help text needs the second usage line, plus a short description of the naming, the default job count, and the rule that failures don't stop the others but make the exit code 1. That's also what keeps `EveryCommandExplainsItself` honest.

A few edge cases belong to the batch module but shape the test. An unreadable file must fail alone and leave no output behind. Two inputs with the same name would map to the same output path, so the second one has to fail with a message saying its output is "also that of" the first, not silently overwrite it. Mixed containers should keep their own extension, so a 24-bit AIFF comes out as `.aiff`.

The test should render a WAV, a garbage `bad.wav`, a 24-bit AIFF, and the WAV again, with `--jobs 2 --suffix -x --preset 1`. It should pin exit code 1 and the summary "2 of 4 files failed:" naming the bad file and the duplicate, in input order. It should also check the "also that of" note on stdout, that `out/a-x.wav` and `out/b-x.aiff` carry the preset's effect, and that no `bad-x.wav` exists.